Photos with an embedded colour profile convert to sRGB correctly, but every pixel goes through the colour library's transform. That is slow for whole folders of camera and phone pictures, and nearly all of those carry simple matrix-and-curve profiles. The conversion for such profiles should be much faster while giving the same pixels within one level. A converted photo saved again as JPEG must not carry the old profile, since its pixels are now sRGB.

Today a tagged picture's profile is looked up in the shared cache, and its cmsHTRANSFORM converts the pixels. The tagged-pictures test compares that result with ImageMagick's conversion within 2 levels. For a matrix-shaper profile the transform comes down to three tone curves, a 3 x 3 matrix and sRGB's curve. I plan to measure those parts from the library's own float transform into a linear-light sRGB profile, rather than derive them from the profile's tags. Keeping them as per-entry, per-sample tables makes a pixel nine loads and adds. I only use them after checking them against the 8-bit reference transform on a grid of colours; if they miss by more than a level, the library path remains. Wide-gamut profiles are a concern, because saturated colours nearly cancel and per-product rounding moves dark values. So the products keep two extra bits and round once in the sum.

The test has to exercise both paths on the same files. Tests therefore need a switch that forbids the fast loop, which the header exposes. With it off, the library's result must still match the reference within 2, and the fast result must match the library within 1. I also pin down saving. I load icc-adobe.jpg converted, save it as a JPEG at quality 90 to a scratch path, and expect jpeg_icc_profile to find no profile in the bytes. The saving path probably needs a look to be sure it drops the profile.